When a capture stream keeps failing, a microphone cannot be opened at the start of a recording, or samples arrive as NaN or infinity, the user gets no clear message. I want plain, one-line texts for each of these cases. The failing and unopenable streams should say they are being retried, and the bad samples should come with a count saying they were recorded as silence.

This header declares the user-facing lines for capture problems. Today it covers a device that went away, a failed keep-alive stream, an unsupported format, and loopback errors with the place of their log file. The capture side is gaining more states: a pump that fails persistently, an input that fails to open at start and is then retried like a lost device, and a chunker that counts non-finite samples and passes them on as silence. None of these has a message yet. I am adding declarations for separate loopback and mic "keeps failing" lines and a mic "could not open" line. I am not reusing the lost-device text, because retrying is not the same thing as the device being gone.

For the non-finite count I use one function that takes the source prefix ("Loopback capture" or "Mic stream") instead of two copies. Because of the count, the function needs to handle singular and plural. Tests should pin both forms, for a count of 1 and for a larger count such as 480. The implementation goes in the matching source file, and the capture code that calls these still needs wiring.